NC programs saved as UTF-8 are read as if they were code page 932, so Japanese comments and other non-ASCII text come out garbled in the generated report. The tool should notice a UTF-8 program, with or without a byte order mark, and handle its text correctly. Characters that code page 932 cannot hold should still show in the report as the right character, not be lost.

Right now the header only converts fixed things: literals, paths, percent-encoded links, and terminal text. Every line of an NC program goes through untouched, so UTF-8 bytes reach the interpreter and the report as if they were code page 932. The existing UTF-8 scanner, utf8SequenceLength, only checks that continuation bytes look like 10xxxxxx. It therefore accepts overlong forms, surrogates and values past U+10FFFF. It also can't tell a sequence cut off by the end of a buffer from an invalid one. I'll rebuild it on top of a richer decoder that tightens the range of the second byte, returns the code point, and flags truncation. With that, looksLikeUtf8 can decide from the first read buffer only. It returns true for a BOM. Otherwise it needs valid UTF-8 with at least one multi-byte character, so pure ASCII stays on the old path. A sequence cut off at the window's edge counts as valid.

For the lines themselves I'll add a Utf8LineConverter. It holds one iconv converter behind a pimpl so iconv stays out of the header. It returns false when a line isn't valid UTF-8, in which case the caller keeps the raw bytes. For each character turned into "?" it records the position and code point, so the report can write a numeric character reference where the interpreter saw "?". The caller also strips a leading BOM from the first line only. Tests should cover ASCII, BOM, Shift_JIS, overlong, surrogate and beyond-range input, invalid-after-valid input, and unmapped positions in order.